The shell only saves its window geometry when its last window is closed. Ending it any other way loses that state. Ctrl+C in a terminal, the session's SIGTERM at log-out, or a hang-up all leave the state file unwritten, and the exit status is not a clean 0. Separately, if something odd sits where the state file belongs, such as a FIFO that nobody writes to, start-up can hang waiting to read it. These ending signals should run the same exit sequence as closing the window. A non-regular state file should be treated like a missing one, so the shell starts with default geometry.

Today `run_shell` in the window-state integration tests has only one way to end the shell. It calls `request_x_close` on the first window, then waits up to 20 seconds and expects a normal exit with status 0. That covers the one path the application currently handles. No test sends a signal. No test puts a non-regular file at `state_file()`, so neither problem would be caught.

On the application side, the fix is for `Application::start` to install loop-driven handlers for SIGTERM, SIGINT and SIGHUP through the GLib main loop. The handler calls `request_exit(0)` on the main thread, and `run` removes the sources after the loop returns. I prefer this to a plain `signal()` handler because the exit sequence touches windows and services, and those must run on the main thread. The state reader also has to refuse anything that is not a regular file of bounded size before it opens it. A FIFO with no writer would otherwise block. The unit tests in the other test file cover the FIFO, device, directory and size cases in detail. Here I only need the end-to-end view.

For the tests, I give `run_shell` an optional `end_signal` parameter. When it is non-zero, the shell gets `kill(shell.pid(), end_signal)` in place of the X close request. Everything after that stays the same, including the check that the process exited with status 0. This keeps the existing callers unchanged.

The first test loops over SIGTERM, SIGINT and SIGHUP, with a `SCOPED_TRACE` naming each signal. Each round removes the state file, ends the shell with that signal, and asserts that a parseable file now exists holding a "main" record of width 1280. Removing the file each round matters, or a file left by the previous round would mask a failure. The second test creates the state directory, makes a FIFO at the file's path with `mkfifo`, and runs the shell. Inside `while_open` it checks that the window has the default 1280 by 860 size. If the shell did block on the FIFO, no window would appear and the test would fail rather than pass.